After the rows change, the rows are rebuilt in different ways depending on where it happens. Entering a folder inside an archive keeps any selection pointing at the old rows when no file manager is attached. Opening an archive depends on the file manager to clear the old rows and set the address. Every place should rebuild the rows the same way.

Right now there are three ways of rebuilding the rows. One file has a local `rebuild_rows` that calls `refresh_listing` when it is set and otherwise clears `selection` and `selection_anchor`. Another file has a local copy that only calls `refresh_listing`. `open_entry` calls `refresh_listing` inline when it enters an inner folder, so without the file manager the selection keeps indexes into rows that no longer exist. `open_archive_file` has its own branch. Only when `refresh_listing` is empty does it clear `listing` and set `address_text` from the path. When `refresh_listing` is set, clearing the old rows and setting the address is left to the file manager.

I'll keep one `rebuild_rows`, with the clearing fallback, next to `open_archive_file`. I'll make it reachable from the other files, which probably means declaring it in a shared header; that needs a look. Then I'll drop the two local copies and have `open_entry` call it. In `open_archive_file` I'll always clear `listing` and set `address_text` before rebuilding. A file manager that fills those in itself should still be able to do so. Tests should pin down three things. With no `refresh_listing`, opening an archive leaves an empty listing, an address equal to the path, and no selection or anchor. Entering an inner folder clears the selection and anchor. With `refresh_listing` set, each of these calls it exactly once.